Changing the analyser's FFT size, and starting it for the first time, freezes the message thread. The new transform is planned inside the 100 ms apply while every party is paused. Measuring a size for the first time in a process takes a noticeable fraction of a second, so the UI hitches and the analyser stalls. Planning should happen away from the message thread and the apply. Until the new size is ready, the previous size should keep running, or nothing should run before the first. Shutdown during planning must stay clean.

Today every fftSizeChanged ends up in applyFftSize, which resets fft and builds a new QvRealFft on the spot. That happens in timerCallback on the message thread, while the FFT thread and the audio side are paused. QvRealFft's construction is FFTW planning under a global planner lock. The first time a size is measured in a process, that takes a noticeable fraction of a second. The whole analyser sits paused for that long and the message thread is blocked with it.

I want planning on a thread of its own, owned by the processor as a planner object created in the constructor. The apply must never plan. It asks the planner for the plan of the requested order and takes it only if it is ready. When the planner finishes, its callback sets fftSizeChanged and requests reconfiguration, so the next apply comes back and finds the plan. The swap still happens only in the apply, while everyone is paused, which keeps the existing rule that settings never change under a running thread. The old plan goes back to the planner to be destroyed on its thread, because destroying a plan also takes the FFTW lock. I prefer this to simply moving the construction into a background job that assigns fft directly: that would break the pause discipline, and perform() on the FFT thread must never see the plan change under it.

The consequence is that the size in use and the requested size now differ for a while. applyFftSize has to return early when no new plan arrived, and everything sized by the transform stays as it is. The exception is a layout change with an existing plan, because then the per-bus buffers must be rebuilt at the current size. Before the first plan there is no fft at all, so nothing is sized and the FFT thread must not start. Installing the first plan sets onStateChanged so the on-state is re-applied. Plots and the chart builder are currently prepared with requestedFftSize. They should use the size actually in use, falling back to the requested size only before any plan exists. getFftSize already returns 0 without a plan, and its documentation should say that. A query for whether a plan is still pending helps the UI and tests.

Edge cases. If the user requests a size and then goes back to the size already running, the outstanding request should be withdrawn rather than swapping in a plan nobody wants. The apply checks for that first. Several quick size changes should only ever install the plan whose order matches the current request. In the destructor, the planner has to be destroyed first, waiting for any plan in progress, so no callback arrives later. After that, any pending timer update is cancelled and fft is released.

While I am here, the window pass in windowNewestFrame carries its own two branches, a vector multiply and a scalar gain/add loop. I will move that into a shared math function called for each of the two runs. The benchmarks can then measure the window pass next to the chart mapping, which is being made cheaper as well.

A test should pin down several things. A new size leaves getFftSize at the old value while a plan is waiting, then switches after the plan lands and an apply runs. Nothing starts before the first plan. Going back to the current size clears the waiting state. Destroying the processor mid-plan completes without a late callback. A layout change with no pending plan still re-prepares the plots at the size in use.